The start-up probe reports only when the main window is first shown and the resident memory. That gives the total start-up time but no breakdown, so when start-up is slow nobody can tell whether the time goes into process entry, constructing the Qt application, or creating the windows. The probe should also print the time at which each of these stages is reached.

Today the probe's event filter waits for the first show and posts a zero-delay single shot. That reads CLOCK_MONOTONIC and prints a "shown" line with seconds and nanoseconds, followed by "rss_kb" from /proc/self/status. No earlier time points are recorded. I want main() to drop named markers, which the probe then prints using that same clock and format. That keeps the phases directly comparable with "shown". I'll expose a small MarkStartupPhase(const char*) in the header next to StartDiagnostics. It is cheap enough to call unconditionally, and it is needed because the first marker comes before QApplication exists and before any diagnostics environment is read. The call just appends a name and timespec to a function-local static vector.

The printing happens in the single-shot lambda, before the "shown" line, so the output keeps its order. Any script parsing "shown" or "rss_kb" still finds them. In main I mark "main" at entry, "application" after QApplication is constructed, and "windows" after CreateWindows. Names are string literals, so storing the pointers is fine. A test could probably check that the marked names appear in order and that their times do not decrease up to "shown".